Several places each keep their own printf-style helper that formats into a fixed 256-byte buffer, so longer output is silently cut off. We want one shared way to format text into a std::string that never truncates, so the copies stop drifting apart.

Right now the UCI code has a file-local formatText and the thinking code has a file-local format. Both use a 256-byte stack buffer, ignore the vsnprintf return value, and return whatever fits. sendUci already does the work properly: it formats into a 512-byte stack buffer, checks the returned length, and on overflow retries into a heap vector sized length plus one, using a va_copy made before the first pass. I'm moving that logic into the text utility file as a va_list variant, formatTextV, plus a variadic formatText wrapper built on it. Then sendUci calls the va_list form, and the two 256-byte copies are deleted. The va_list variant is needed because sendUci already holds a va_list it has to pass on.

On edge cases: the copy has to be taken before the first vsnprintf consumes args, and it has to be va_end'ed on every path. A negative return from vsnprintf produces an empty string. The shared header probably needs the declarations, with a printf format attribute on formatText so the compiler still checks arguments. The thinking file can also drop its cstdarg include. Tests should check that exactly 511 characters stays in the stack buffer, that 512 or more characters come back complete, and that the current score and time strings do not change.